Test doubles for the platform live under a "fake" namespace and headers, with names like FakeLoginItemService. They are being consolidated into a single simulation layer. This shared-preferences test should use that layer's login-item double so it stops depending on the old fake headers.

Right now this test includes platform/fake/Fakes.h only to get fake::FakeLoginItemService. It passes that to SettingsStore alongside a JsonPreferencesStore that watches a real file. The other tests, the benches, and the screenshot tool are moving to simulation/Simulation.h and the sim namespace, where the equivalent is sim::SimulatedLoginItem. This file has to follow, or it keeps a dependency on headers that are probably on their way out. The change is just the include plus the type of the local login object. SettingsStore takes it by reference in the same way, so nothing else in the test should need to change.

I'll keep the include order alphabetical, which puts simulation after settings. I still need to check that no other fake:: symbol is used elsewhere in this file. The existing assertions already cover behaviour: changes made by others reach the observers, and the store's own writes do not echo back. Those checks should pass unchanged after the swap.